Walking a large selection of the catalogue's FILES table is slow. Every step of a walk re-reads the current row from the database, even when the walk only needs a few fields to decide whether to stop or move on. Cursors should be able to keep those few fields in memory for every member and use them instead of a read. They may do so only while the values are provably what a fresh read would return. Today the database layer has no way to say which FILES rows this connection changed since some moment, or whether another connection has committed meanwhile.

CatalogueDatabase currently wraps an SQLite connection with a statement cache and transaction helpers. `inTransaction` only reports whether autocommit is off. Nothing records what the connection changes. The record set reads a row afresh every time it lands on one, and that is the cost I want to cut. Holding fields is only sound if I can answer two questions cheaply. Did this connection change the row since I read it? Did any other connection commit at all?

For the first question I use `sqlite3_update_hook` and register it in the constructor. Each reported row change bumps a serial, `m_reported`, for any table. Only FILES rows go into a bounded deque together with their serial. Past the journal limit the oldest entry is dropped, and `m_forgottenThrough` records its serial. A reader keeps a mark holding both the serial and `sqlite3_total_changes64`. The hook does not see everything: a DELETE of every row can skip it, and a statement that fails half-way can leave the two counts disagreeing. So `filesRowsChangedSince` refuses, and returns false, when the hook's delta differs from the engine's delta. It also refuses when the mark is older than what the journal still holds. Otherwise it appends the journal rows newer than the mark. I considered tracking only the total change count, but that says "something changed" and never which row. A single external write would then throw away every held field.

For the second question, `PRAGMA data_version` is the tool, because it moves when another connection commits. A commit hook would only tell me about this connection. Running the pragma costs a statement, and walks may ask at every step. Within a read transaction, the pager's counter from `SQLITE_FCNTL_DATA_VERSION` only moves when the data it reads may have changed. So while that counter stands still I return the cached value. Outside a read I always run the pragma. If the file control call fails, I reset the cache to -1 so the next call cannot take the shortcut on a stale value.

Rollback needs care. Undoing this connection's open changes does not go through the update hook, so fields read inside a write transaction could silently become wrong. I add `inWriteTransaction`, which checks `sqlite3_txn_state` on main against `SQLITE_TXN_WRITE`, so the record set can decline to hold fields there. The destructor must unhook before the object goes away. It must also release the cached pragma statement along with the other statements before any rollback.

The record set changes alongside this. It builds its SELECT at refresh time and optionally reads the held columns. It takes the data version and the change mark inside one read scope, and serves `recordWith` from the held fields when both checks pass. That side of the work probably needs its own look at landing and the stale-row handling.

Tests should pin down several cases:
- An UPDATE of a FILES row appears among the returned rows.
- A change to another table returns true but adds no rows.
- An unqualified `DELETE FROM FILES` returns false.
- A mark older than the journal's reach returns false, while a mark exactly at `m_forgottenThrough` still works.
- `dataVersion` is stable across this connection's own commits and changes after another connection commits, both inside and outside a read scope.
- `inWriteTransaction` is false after a deferred BEGIN and true once a write happens.